Tests that fake the file-timestamp clock can only return one "now" for every file. That makes it impossible to reproduce cases where different files are stamped at different moments, or where only some files fall inside the read's clock step. The clock override should be able to answer per file, so tests can control each file's apparent time separately.

Right now `coarseNow()` takes no arguments. It either calls `detail::fileClockHook()` or reads `CLOCK_REALTIME_COARSE`, and both `holds` and `openInput` capture its result as `before` just before opening the file. Because the hook has no idea which file is being opened, a test can only pin a single global instant, as the test file's `testClock` does with `g_clockAt`. Scenarios that depend on which path is being read are out of reach. One example is one file looking freshly written, so it must not be trusted as stable, while another looks old.

I am changing the hook's signature to take `const std::string& path` and threading the path through `coarseNow`. Both call sites already have `path` in hand. The other option is a separate side-channel global that the test sets before each open, but that is fragile and couples the test to call order. When no hook is installed, the real clock ignores the path, so production behaviour is unchanged. The hook's declaration in the header probably needs the same update. Every test hook such as `testClock` also has to take the string, even if it ignores it. A test should install a hook that returns a recent time for one path and an old one for another, then check that the open and verify decisions differ per file.